Menu check and enable logic is scattered. It uses bare numeric command ids (120, 140, 250, 260, 411…) that have to match the ids the Qt window registers. The module-menu check lives in the OLED code. The colour menu is checked inline in the window with an offset from a raw id. Menu state handling should live in one place, and it should refer to commands by name so that ids cannot drift apart.

Today CheckMenuFile calls Host_MenuCheck with literal ids 120, 140, 145 and 150. CheckMenuModule sits with the OLED code and uses literals 2 and 3 for the top-level Color and Help menus, 250+i for the ROM fonts and 260 for the 180° view. The Qt window then checks the colour with menuCheck(411 + settings.color), and the kit code enables 260, 440 and 450 by number. Every place has to agree on these magic numbers. I want a shared command-id header so the window, the kit and this file use the same names: IdDemo, IdFirstRomFont, IdView180, TopColour and so on.

I'll move CheckMenuModule into this file and add a CheckMenuColor. CheckMenuColor loops over ModuleColourCount and checks the entry matching ModuleColourIndex(). That replaces the hard-coded 411 + settings.color, which assumed the menu index equals settings.color. The include of settings moves from app to records, and I need the catalogue for ModuleCount/TextLayouts and the palette for the colour count. The window's buildMenus should call CheckMenuColor instead of its own check. A test should pin down that exactly one module item and one colour item are checked, and that the ROM-font items are enabled only while settings.module < TextLayouts.